When a long string list such as the NG-number list, with tens of thousands of entries, is sorted, the sort briefly holds a second full copy of every entry. This doubles peak memory for large lists. Sorting should produce the same order and results while using no extra storage for the entries themselves.

SortDistinct builds an index vector `order`, sorts it, and returns false if any two neighbouring entries are not strictly ordered, so duplicates reject the sort. After that check it moves every Item into a freshly reserved `sorted` vector and then moves them back into `items_`. That temporary vector is as large as the list, and it is the peak I want to remove. Loading NG numbers is also getting reserved capacity up front for the same reason.

Since `order` is a permutation, I can apply it in place by following cycles. For each start that is not already fixed, I take its Item aside and pull `items_[order[k]]` into slot k until the cycle returns to start. Then I drop the held Item into the last slot and mark each visited slot with `order[k] = k`, so later starts skip it. Entries already in place cost nothing. A cycle of one is skipped by the early check, and each element moves once plus one held move per cycle. A test should sort lists containing long cycles, swaps and fixed points, compare the result with a plain sorted copy, and confirm that a list with duplicates still returns false unchanged.